Screen readers mishandle the choice controls: chips, appearance cards, choice rows and duration buttons are not announced as a pick-one-of-several choice with their chosen state. The app icon also shows up as a meaningless element. Choices should read as radio buttons that are checked while chosen, and pressing or toggling one through an assistive tool should act exactly like a click. The app icon should be skipped entirely.

Today `installAccessibleControls` gives `Switch` and `CheckBox` a checkbox interface, `AccessibleToggle`, whose press and toggle do what a click does. It gives `ProgressIndicator` a busy progress interface. The choice widgets (`ChoiceChip`, `AppearanceCard`, `ChoiceRow`, `DurationButton`) each derive from `HoverButton` and call `setCheckable(true)` themselves. Several also override `nextCheckState` to do nothing so that only their owner moves the check. They get no registered interface, so assistive tools probably fall back to the generic button reading. I will generalise the toggle interface so it takes a role. Then I will put the shared checkable and no-auto-check behaviour into a common `ChoiceButton` base. Assistive tools look a class up along its base classes, so registering that one name covers every choice. That is better than registering four class names and keeping four copies of the same setup.

Press and toggle must both emit a click only. The check has to stay under the owner's control, so a stray toggle never checks a card that the page has not selected. `ApplicationIcon` gets a graphic role that reports itself invisible and has empty text, so tools pass over it. The header comment needs rewording to cover all of this. A test should check that a chip reports the radio-button role and its checked state, that toggling it emits `clicked` without changing the check, and that the icon reads as invisible.